Today the carousel's "crc" setting puts a CRC-32 at the end of every section, computed over that section's own header and body. The standard wants one CRC per segment instead: it follows the body of the last section and is computed over the whole segment's body. The default output should follow the standard. The per-section form should stay available, by writing "crc": "per-section", so receivers can still be tested against it.

Right now ReadCarousel reads "crc" with e.Bool into a bool. The packetizer then sets bit 0 of the first header byte on every section. Whenever that bit is set in byte0_, Split appends the CRC of the datagram so far. That is the per-section layout, and it is not what the standard describes. A plain bool cannot express three states, so I'm replacing it with an enum CrcPlacement: None, Segment, PerSection. JSON true maps to Segment, false to None, and the string "per-section" to PerSection. Anything else gets the error "crc is true, false or \"per-section\"".

I can't use e.Bool for this, because the value may be either a bool or a string. So I check e.Has("crc") first and then look at the raw value. headerByte0 still has to win when it is given. If its CRC bit is clear, no section carries a CRC. If it is set and crc is None, the placement becomes Segment. With Segment placement, only the last section's header keeps the flag. Tests should pin down the exact bytes of a three-section segment, including the CRC over "ABCDEFGHIJ", and each combination of placement and byte0.